The plot shows a payback time (variable 236) for designs even when the scenario names no retrofit base design. A payback is meant to measure savings against that base, so without one there is no payback. The value should come out empty, not as a number, possibly a negative one.

Right now DesignValue returns converted(design->GetPaybackTime(), 44, "years") for n == 236 whenever the design has exchangers. It never checks whether the scenario names a retrofit base design. The neighbouring saving variable 337 already fetches the base name from m_pScenario->GetRetrofitBaseDesignName(), guarding against a null pointer, and returns kEmpty when the name is empty. Payback should apply the same rule. So I move that base lookup out of the 337 branch and compute it once before both. Then 236 needs both exchangers and a non-empty base, and 337 goes on using the same variable with its existing checks.

I am not excluding the base design itself from the payback, because the 236 change does not ask for that. The stream viewer's payback function probably needs the same base-design check too. A test should read payback on an ordinary design and expect kEmpty. It should then set a retrofit base design and expect the value to equal GetPaybackTime().